Keys currently travel through the door as plain strings: one character, or character 0 followed by a scan character for a named key. Each place that reads a key has to build and compare those strings by hand, and a stray or malformed text looks like any other key. Keys should become one typed value that the keyboard returns and callers compare directly. The watch client needs to be updated to take and handle keys this way.

The watch client reads keys in its poll loop with keyboard_->ReadKey() until it gets an empty one, handing each to OnKey as it reads it. OnKey compares the key against std::string(1, kDetachKey) and std::string(1, kSteerKey). Detach sends a detach request and returns an ending. Steer sends a steer request. When only watching, it beeps. Anything else goes out as EncodeKey(key). Now that the keyboard interface returns a Key, the loop variable and OnKey's parameter become Key, taken by value because it is a small value type. The comparisons become key == Key(kDetachKey) and key == Key(kSteerKey). The explicit char constructor keeps those comparisons readable.

The watch's wire format still carries key texts, so rather than reworking EncodeKey I pass key.Text() to it. The watcher therefore sends the same bytes as before: one character, or NUL plus the scan character for a named key. Empty stays the end-of-keys signal through Key::empty(). A test should check that Ctrl-T and the detach key still trigger their requests. It should also check that a named key like Up is forwarded as its two-byte text, and that a key arriving while only watching still beeps.